When a line read during a poll tick asks for a prompt, for example a send's verdict, the prompt goes out at once, before the remaining lines that had already come are read. One of those older lines can then be taken for the prompt's answer. The prompt should go out only after everything already waiting is read, so a gateway that answers right away is heard on the next tick with no miss counted.

Today onPollTimer reads lines in a loop through port_.takeLine, handing each to handleLine. If handling a line calls sendPrompt, the prompt is written to the port immediately, while lines that arrived earlier are still queued. The next lines the loop reads, such as a stray echo, may be matched as the prompt's reply. That misjudges the link, and the real answer can later count as a miss. I will pull the reading loop out into readReplies. It returns a missing value when the device has gone, and otherwise whether any reply came. While it runs, a readingLines_ flag is set, so sendPrompt only marks promptOwed_ and does not send.

Once reading ends, the tick sends the owed prompt if session_.portOpen is still true, and then applies the quietTicks_/silence bookkeeping it applied before. sendPrompt now sets promptThisTick_ first, so the one-prompt-per-tick rule holds even when the prompt is deferred. Both flags are cleared around the tick. If the device has gone, the tick returns early and never sends. The test should queue the verdict plus another line, then check that only the prompt is sent, that its consumedBefore equals everything consumed, and that an answer on the next tick leaves missCount at zero with the link Connected.